A key's sound effect reaches the speakers only after everything already queued ahead of it. That forces the PulseAudio buffer to stay small, so the game and the server wake many times a second. The goal is to keep a larger, cheaper buffer while a new effect still sounds almost at once.

Today AudioOutput takes, besides a StartFunction, two callbacks, a MixFunction that fills both channels and a TimeFunction that lets silent time pass. It hands them on to PulseOutput, and wake() only uncorks an idle stream. The mix function returns music and effects together, so whatever it has written is fixed. The only way to keep latency low is the tight TARGET of 80 ms with a MINREQ of 20 ms. To bring a new effect forward, PulseOutput has to rewrite music it already sent, from just after the listener's position, with the effect mixed in. That needs music and effects as separate mixes, plus a stored history of the music.

So I'm replacing the two callbacks with a reference to a SoundSource that offers mix_music, mix_effects and pass_time. The fluidsynth device callback calls the first two, and run_silent calls pass_time. wake takes a new_effect flag, because a new effect matters even when the stream isn't idle. The first wake after connecting passes false, since it only resumes a piece that may already be playing. The caller that builds AudioOutput probably has to change too. A test should check that the ALSA path gets the same sum of music and effects as before, and that the silent path still counts time.